The blank-pages tool writes pages of any size. An input page wider or taller than a PDF reader accepts, for example 15000 pt wide, comes out as a blank page readers cannot open. It should refuse such a page instead. The message should name the page number and the file, and give the limit (14400 pt, 200 in, a side). Any earlier output file must be left exactly as it was.

Right now write_blank_pages, fed a job from read_blank_pages_job, makes a blank page at the size of each input page and does not check that size. A 15000 by 600 pt input is larger than the 14400 pt a side that readers accept, so the output is useless. Worse, it replaces a good wide_blank.pdf that was already there. The same limit applies to the blank PDF, n-up, combine join and variable-data tools, and the blank PDF, n-up sheet and combine join refusal messages share the wording "makes a page larger than a PDF page can be: at most 14400 pt (200 in) a side." Here the subject is "Page 1 of wide.pdf", so the user knows which page and which file caused it. The check probably belongs in a shared helper all these tools call, not repeated in each one.

The check has to run before the output file is opened or any temporary file is made. Otherwise the earlier output could be truncated, or a stray temp file left in the folder. The test should build a single-page 15000 by 600 pt input and write "earlier output" into wide_blank.pdf. It should then expect ok to be false and the exact message. It should check that the kept file still holds its old bytes, and that the folder, counting hidden entries, holds only wide.pdf and wide_blank.pdf.